The relay benchmark checks the agent's traffic logs ("Trace") only once, when the download measurement ends. That misses the moment it matters most. A log trimmed by writing a copy beside it briefly holds both the old log and the copy, and then shrinks again before anyone looks. The trims are being changed to work in place, and the benchmark should be able to show that. It should report the most "Trace" held at any point during the download and check that figure against the same limit the end-of-run figure is checked against.

Today, after MeasureKind returns, OverAgent records `traceBytes` from TraceBytes(harness) and `traceBound` from what the logs' limits allow for the files present. The results table then has a row that compares these two for the download. Both are snapshots taken after the transfer. Any overshoot that lasts only as long as a trim is invisible: the copy is gone by the time the snapshot is taken, so the row passes whether or not the log ever held twice its size. The new in-place trim in the logger says the log never holds more than maxSize plus one entry, and nothing here can confirm that from outside.

I want a second figure, the peak while the download runs. The code gives no hook inside the agent's logger, so the simplest honest measure is to watch from outside: a thread that calls TraceBytes every 2 milliseconds and keeps the maximum. I wrap it in a small RAII class. It starts on construction and stops and joins in the destructor. `stop` and `most` are atomics, and the std::thread member is declared last so it starts only after they are initialised. Only the sampler thread writes `most`, so a plain load/max/store is enough and no compare-exchange is needed. I hold it in a std::optional, emplaced only for Kind::kDownload, because that is the measurement the trace row is about and other kinds don't need the extra thread. Most() is read right after MeasureKind. The object then lives until OverAgent returns, which only costs a few more samples that are never read. I should check that <thread> is already included, since only <atomic> obviously needs adding.

Sampling can miss a short peak. 2 ms is a compromise between catching a trim in progress and adding load to a benchmark that measures throughput. A peak seen proves an overshoot, but a clean result is only strong evidence, not proof. The figure is compared against `traceBound`, which is computed at the end from the files there then. That is probably the right bound as long as the set of log files doesn't shrink during the run, but it is worth keeping in mind.

In the table I add a row "Trace at most during the … download" in MiB. It has the same target text as the end-of-run row and passes when traceMost <= traceBound. When either figure is unknown, it shows an empty cell and "-" with no verdict, mirroring the existing row. With the in-place trim, this row should pass. A trim through a copy beside the log would likely show a peak above the bound.